readCEN, which locates and indexes the zip central directory, has grown into one long function. It checks the END header, computes where the directory lies and how long any prefix is, validates every header, copies names, records comments and meta names, and chains the hash index, all inline. That makes it hard to review or change one step without rereading the rest. I want it split into readable steps with exactly the same results and messages. I also want the comment about memory cost to stop quoting a hard-coded figure and to refer to the benchmark notes.

Right now readCEN does everything in one function body. After findEND it reads the directory size at offset 12 of the END header and rejects it if negative or beyond endPos. It sets cenPos to endPos minus that size, reads the stored offset at 16 and rejects it if negative or past cenPos, and takes the difference as prefixLength. Then, for each entry, it bounds-checks the fixed part, asks the CenWindow to hold it, and checks the signature, the encryption bit and the method (0 or 8). It sums the three variable lengths and bounds-checks the whole header, fills the ZipCell, holds the whole header, grows the name buffer by doubling, copies and NUL-terminates the name, hashes it, records meta names and comments, and links the cell into its chain. Any failure goes through DropIndex, with nullptr as the text when a read failed.

Nothing is broken. The problem is that the function mixes three concerns: where the directory is, whether a header's fixed part is acceptable, and what indexing one header involves. I'll give each its own helper in the anonymous namespace. The first is a small struct holding position, size and prefix length, filled by a function that returns the failure text or null. The second is a header check that also returns text or null. The third is a name copier and a per-header indexer that advances the cursor and reports failure through an out parameter. I'll keep the text-or-null convention because DropIndex already takes a nullable text. That way the loop can pass the failure straight through, and a read failure stays distinct from a refusal. Exceptions or a status enum would be a heavier change than this file's style suggests.

Behaviour must not move. The bad-header-size check still comes before the first Hold, so a short directory reports the size message and not a silent read failure. The cell's fields are still filled before the second Hold, as they are now. The compressed size is still zero for stored entries; I'll read the method again from offset 10 rather than pass it out of the check. Name bytes are taken only after the whole header is held, because that Hold may move the buffer. Copying into the separate name vector afterwards changes nothing. The doubling from kInitialNameCapacity stays identical.

One subtle point: assigning the result of the placement check to archive->message sets it to null on success, where before it was left alone. That relies on message being a plain C-string pointer, which the existing string-literal assignments suggest. I should still check that nothing upstream expects a message set before readCEN to survive a successful placement.

The return value stays the directory's absolute position, and the lseek and CenWindow setup use the same values under new names. I'll reword the memory comment on CenWindow so it points to bench/README.md for the figures instead of stating a number that can drift. Callers of readCEN need no change.

Tests should pin the observable contract. Each refusal text needs a case: bad central directory size, bad offset, bad entry count, bad header size for both the fixed part and the full header, bad signature, encrypted entry, and bad compression method. A case should check that a prefixed archive yields locOffset shifted by the prefix and the correct returned position. One should use a name longer than the initial capacity, one should carry entry comments and meta names, and one should confirm that lookups through the hash chains still find every entry.